Two test suites each compare two picture surfaces field by field, and the copies have drifted apart. One checks draw style, the other does not. Both should check the same full set of pixels and drawing state, and a failure should say which aspect differs.

Right now the painter cache test's expectAsFresh and the raster test's expectSameSurface each repeat a run of EXPECT lines. They compare image(), currentX/currentY, foreColor, fillColor, fillStyle and drawWidth. Only the painter one also checks drawStyle, so the raster comparison silently ignores pen style. Each mismatch also produces its own failure line. I want one helper in the probe header, next to is(), that reports the first aspect that differs as a short word, or an empty string when the surfaces match. Both tests can then assert it equals "" and keep streaming their `what` label. A bool would say nothing about the cause. A string names it in the gtest output without exposing the raw values.

The check order matters. Pixels come first because they are the most telling, then position, colours, fill style, and pen, where pen covers both width and style. Only the first difference gets reported, and I accept that. The raster test now also checks drawStyle. If its groups really leave the pen style differing, that test will start failing, which is probably the point, but it needs a look. The header gains #include <string>, and both test files include the probe header.